Keyboard shortcuts for menu commands depend on each item's enabled state, but that state is brought up to date only when a menu is opened. So a shortcut can fail while its item would show as enabled, or stay active when it should not. This happens after a new tree loads, after an analysis finishes, after a write, after results are shown, or after the app returns to the foreground. Menu items should track the current state at all times, so that every shortcut works exactly when its item is enabled.

Today `applicationDidFinishLaunching` wires three handlers that change what the menu items depend on. The new-tree handler passes the root to `dupes->setRoot`. The analysis-finished handler calls `m_store.releaseReplacedTrees()`. The file-written handler resets dupes to the store's current root. None of them calls `validateMenuItems()`, so the enabled state changes only when the user opens a menu, and shortcuts act on stale state. I could keep validating on a timer, or only when a menu is about to show. A timer wastes work and still lags behind. Validating on menu show is the current behaviour, which is the problem. Validating at each point where state changes is cheap and exact.

Each of the three handlers gets a `validateMenuItems()` call after its existing work. The new-tree handler's lambda must now capture `this`. Two more triggers are needed. Showing results closes every command, so `ResultsController` has to emit a new signal at the end of `showResults`, and I connect it to `validateMenuItems`. Another program may change the file while the app is in the background, so I revalidate when `applicationStateChanged` reports `Qt::ApplicationActive`. A test should check that a shortcut's enabled state matches its item right after each of these events, without any menu being opened.